The themed-border code for frames does not follow the layout the rest of the project is moving to. One-line `if` statements, switch cases flush with their `switch`, one-line function bodies and over-long lines make it read differently from neighbouring sources. That makes diffs noisy and reviews harder. Reformat this file to the shared style, in step with the other sheet, page, options and test-helper sources being brought into line. Nothing may change in how themed borders attach, paint or count.

The file defines `ThemedBorder`, an event filter installed on a `QFrame`. It repaints the frame on enable and read-only changes. It restyles on style and palette changes. When `themed_` is set, it paints the frame itself as a sunken `PE_PanelLineEdit` and returns true from the paint event. `IsReadOnly` checks for `QTextEdit` or `QPlainTextEdit`. The free functions `AttachThemedBorder`, `IsThemedBorderAttached` and `ThemedBorderCount` manage the `Borders()` map. The logic is fine. The problem is layout: guard clauses such as `if (watched != &frame_) return false;` sit on one line, the `case` labels line up with the `switch`, the `pixelMetric` assignment runs long, and two accessors are squeezed onto a single line.

The wanted style is visible in the sibling sources being reformatted alongside this one. Every `if` or `else` body goes on its own indented line even without braces. Case labels are indented one level inside the `switch`. Function bodies outside a class are never collapsed onto the signature line. Long expressions break after the `=` or after an argument, with continuation indentation. I'll apply those same rules here rather than invent local variations. I won't add braces to the single-statement bodies either, because the other sources keep them brace-free and adding braces would be a style change beyond what the rest of the codebase is getting.

The main risk is an unintended change in meaning, so I need to check each brace-less `if`. Moving the body to the next line keeps it bound to the same condition, since each body is a single statement. In the paint branch, `if (IsReadOnly())` guards only the `State_ReadOnly` line. The `drawPrimitive` call and `return true` after it must stay at the outer level of the `if (themed_)` block, not be pulled into the guard. Re-indenting the switch must keep every `break` and the fall-through pairs (`EnabledChange` with `ReadOnlyChange`, `StyleChange` with `PaletteChange`) exactly as they are. The comment about the viewport drawing the content stays with the paint block.

Nothing else in this file needs touching: no signatures, includes or behaviour change, so callers are unaffected. The other files in the same sweep also get their includes sorted, for example `QPlainTextEdit` moving into alphabetical order and the `shell/` headers moving after `sheets/`. That is worth a glance here too, though I don't expect this file's includes to need reordering.

For verification, the existing tests for attaching borders and counting them should pass without edits. That is the real check that behaviour is untouched: attach returns false for non-frames, for frames already attached, and when the theme does not apply; the count tracks attachments; and a themed read-only text edit still paints with the read-only state. A formatter check run over the file should then report no further changes, which pins the layout so it does not drift again.